The game-sequence tests set up and check the device by reaching straight into its fields. They write the high scores, the miss count, the score and the item cells by hand, and they read the mode, hero position, tick phase and the rest the same way. This ties the tests to the device's internal layout and lets them build states that real play could never reach. I want these tests to reach every state only through the settings store at start-up, button presses and elapsed time, and to read results through a read-only view. They should keep checking the same behaviour: the ready display, the timings, misses, game over and high-score settling.

Today SequenceTest derives from DeviceTest. Its SetUp taps TIME and clears the recorded events, and then each test assigns whatever it needs: dev.HiScoreA and dev.HiScoreB before a ready display, dev.MissCount = 4 and dev.Score = 3 before the fifth miss, and placeItems to put an in-flight item in cell 3. The assertions read dev.DeviceMode, dev.HeroPos, dev.TickPhase, dev.ItemCells and the other fields directly. The device now offers snapshot(), which copies mode, score, misses, hero, heroCanMove, tickPhase, maxItems, both high scores, the cells, the bindings and the latches. The fixture wraps it as state(). So reads can go through a copy, and writes should go away.

For the high scores, the honest source is the settings store the device reads at start-up. I'll base SequenceTest on DeviceRigTest and replace SetUp with startWithHighScores(a, b). It puts HiScore1 and HiScore2 into settings.values as strings, calls start(), taps TIME and forgets. Every test then calls it first, with (0, 0) where the scores don't matter. The tests that rewrite settings.values mid-game to check settling against the store keep doing that after start-up, and that is still legitimate because it models the store changing underneath the device.

Miss setup is the harder part. Instead of writing MissCount, the fifth-miss tests use the fixture's missTo(4), which probably reaches that count by real missed items, and settleScoreAt(3), which probably reaches that score by catching. armMiss then has to produce a coming miss through play rather than by planting a cell. Real play makes sounds along the way, so FifthMissEndsTheGameInThreeStages has to clear sound.played before its tick, or the expected single Miss sample would be polluted.

In MissPausesPlayFor800Ms I can no longer choose which lane misses, so the test can't hard-code im_miss_2. After armMiss I'll scan lanes from 1 until kBottomCell[lane] holds CellInFlight, and then expect MissPictures[lane - 1] to be shown. This assumes armMiss leaves exactly one such bottom item, or at least that the lowest-numbered one is the one that misses. I still need to check that this holds against armMiss's definition. The earlier runTicks(1) before arming goes too, because armMiss now owns the timing.

I also considered keeping the tests as they are and only moving the reads to state(), which would be smaller. But the writes are the real coupling: they create item layouts and counts the device would never produce. So the setup has to move too. Most assertions stay as they are. itemCount now takes the snapshot, and the cells comparison in the pause test compares snapshot cells before and after.

The tests should go on pinning down the same facts. The ready display shows the game's high score, and game start comes 1500 ms after the press, with a 215 ms tick for game A and 180 ms for game B. A held button delays the start until it is released. A miss pauses play for exactly 800 ms, leaving the cells and phase alone. The fifth miss runs its three stages at 120 ms, then 2000 ms, then 30000 ms. An equal score is never rewritten. A higher score is written only for the game played, and a non-numeric stored value counts as the held one. GameLeftAlone must still see a Miss on tick 53, now starting from zeroed stored scores.